When gfall is started with no home folder (HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all unset), the front end should still start and play. It should say plainly that it runs without the single-instance lock and cannot save game data, and it should not drop a lock file in the filesystem root. No test holds it to this today.

Today nothing pins what gfall does when every place it could put its lock and its data file is missing. The likely failure is an empty base folder joined with the lock's name, which gives "/gfall.lock". That would either fail to open and end the run, or leave a stray file at the root. The wanted outcome is graceful: skip the lock, turn saving off, and tell the user about both. Refusing to start would be wrong, and so would staying silent.

I'll add a CLI test that runs headless with the test table and menus for 30 frames, printing state, under "env -u" for all three variables. I need to check that RunGfall here accepts a command prefix. The test should pin the exit status 0 and the exact lock message, including the reason "HOME is not set". It should also check the start of the data-folder message, "saving":false in the printed state, and that "/gfall.lock" does not exist afterwards.